The Access reader tests have become hard to maintain. Each test file keeps its own copies of small helpers, such as finding a shared fixture and reading a file's bytes. The check that copies cut short never yield a truncated table lives at the low reader level, although users only meet damaged files through loading a class table. I want these helpers shared once across the persistence tests. The cut-copy guarantee should be pinned where users experience it, through loading. The reader's own tests should keep only what is specific to the file format, and read plainly.

This file defines its own `Fixture` and `ReadBytes` in the anonymous namespace, and the Access class-table test file carries identical copies. That test file also has a `Csv` helper, and the save tests have their own small utilities. The persistence tests are gathering a shared helper header, `../persistence/ClassTableHelpers.h`. I want this file to include it in place of `TempDir.h` and drop its local copies. The first test still uses a `dir` with `Path()` and `Write`, and the catalog test still calls `ReadBytes`. So I need to check that the shared header provides a fixture lookup, `ReadBytes` and the temp-dir type under the same names. Otherwise this file stops compiling.

The larger item is `MdbDamage`. For both Jet4 fixtures it cuts the file at every whole page and at every half page plus 17 bytes. For each cut it opens the file with `CMdbFile` and reads every table. A read must either fail with an error text and empty contents, or match the intact reference exactly. It also requires that a page cut in half never opens, and it demands at least one failure overall. That is a sound guarantee, but it tests the reader in isolation. Users reach it through `CClassRoot::Load`, where damage surfaces either as an exception out of `Load` or as a message when only a data page is missing. The class-table test now runs the same cut-copy loop through `Load` for each table. A load must produce the intact CSV, or its error or first message must contain "beschädigt oder unvollständig". Step 0 is exempt, because an empty file is an empty SQLite database. With that in place, the reader-level copy is redundant. Keeping both would mean two slightly different definitions of "acceptable" to maintain, so I remove `MdbDamage`, `ReadEverything`, the `Reading` alias and the instantiation here.

One thing the reader-level test asserted explicitly was that a half-page cut never opens. The load-level test only requires a failure to carry the damage wording, or a full correct load. I accept that trade, because a half-page cut that loaded correctly would not hurt a user. The central promise, never a table cut short, remains.

The cleanup in the remaining tests is behaviour-neutral. The error cases become an array of `std::pair<std::string, const char*>` iterated with structured bindings. `find` accepts a `const char*`, so the substring checks still work. In the catalog-date test, the early `continue` for non-catalog pages becomes a `catalog` flag in the inner loop condition. A non-catalog page still contributes no offset, `at` stays 0, and the outer loop advances as before. The page test itself is unchanged: first byte 1 and the four bytes at offset 4 matching.

With the helpers and the damage test gone, `<cstdlib>`, `<fstream>`, `<iterator>`, `<map>` and `<optional>` are unused here. `<cmath>` and `<cstring>` stay for the date and `memcmp` code. The other test files get the same treatment: shared helpers instead of local `Fixture`, `ReadBytes`, `Csv` and `Contains`, and class tables created through the shared SQL. In the class-table fixture, `Load` assigns `tableAnswers` rather than appending to it. That way the repeated loads in the cut loop never consume an answer left over from a load that threw.

There is no new test to write in this file. What I must confirm is that the remaining MdbFile tests build and pass unchanged against the shared header. I also need to confirm that the load-level cut loop runs over both Jet4 fixtures and actually sees failures, so the damage path is still exercised somewhere.